Malformed requests into the Glide board still cause trouble. A clip window with its corners swapped can make a buffer clear write outside its row. Texture info with LODs outside the valid range gives a nonsense memory size or runs almost without end. Shutdown at exit can reach the board after it is destroyed. Such input should change nothing, and exit should be clean.

In grBufferClear the clip is clamped to the screen on each axis, but nothing checks the order of the bounds. With a clip like 500,400 to 100,50, y1 ≤ y0 and the loop never runs. If only the x bounds are inverted while the y range is valid, std::fill gets a start iterator past its end. I return early when x1 ≤ x0. The y case needs no guard because the loop condition already covers it. MemRequired rejects only largeLod > smallLod. A largeLod below GR_LOD_256 or a smallLod beyond GR_LOD_1 still reaches the loop, so LevelBytes gets levels that do not exist. A huge smallLod also makes the loop run for a very long time. I add range checks so these return 0, the same as the inverted case.

TheBoard is a function-local static, so it is destroyed with this file's statics. The display shuts Glide down from its own destructor at exit, which can run later than that. I allocate the board once and never free it, which is simpler than tying the two destruction orders together. The test should use an inverted clip, an oversized clip, bad LOD pairs and a missing texture info, then check that the pixels and the required sizes stay correct.